The simplex solver's phase-1 choice of entering column lets a later column win when its entry is within a tolerance of the best one. Nothing checks exactly where that tolerance ends. A change from an inclusive to a strict comparison, or a drifted constant, would silently alter pivot counts. We want a test that pins the boundary from both sides.

The existing tie-rule tests cover exact ties for the entering column and leaving row. None of them probes a near tie at the edge of the phase-1 tolerance. I set up the smallest case: one demand row, with right-hand side 1. The first column has entry 1 and cost 2. The second column is cheaper per unit, at cost 1, and its entry sits just below 1. At exactly 1 − 1e-6 the second column should count as tied and enter directly in phase 1, so solve_dense finishes in one pivot. One representable step lower, via std::nextafter toward 0, it falls outside. Then the first column enters, and phase 2 has to trade it for the second, which makes two pivots. In both cases the final basis holds column 1, so the basis alone does not tell the cases apart. That is why the test asserts both.

I use nextafter, not a hand-written smaller epsilon, so the second case is as close to the boundary as doubles allow. A test using it catches an inclusive-versus-strict slip rather than only a gross change. This needs <cmath>. I table the two cases and wrap each in SCOPED_TRACE, so a failure names which side broke. Whether the solver's comparison is inclusive at exactly 1e-6 still needs a check against its implementation, so that the first case's expectation matches it.